When a value is typed into a customized property column in the instance details grid, the journal records only the selection of the instance and pin, followed by the property change. If that journal is replayed under another user's settings, the customized column may not exist there, so the replay has no column to write into and fails. The journal entry for a custom value should make sure the column is present before the value is changed, so that a replay works no matter whose column customization is in effect.

Today CustomValueJournal builds, for each row, a call to select the instance and, when the pin name cell is non-empty, a SelectPinNameCol call. It then writes the "Add Value in Customized Column" comment and a ChangePropValue call with the property name and text. It takes the row, name and text but not the column. The journal therefore assumes the customized column is already part of the replaying user's layout, and that is exactly what may not hold in someone else's settings.

I plan to emit an AddPropColumn pane call between the selection and the value change. Its argument is the column's customization entry, built with CKXColumnModel::EntryOf from m_arrColumnInfo[col] at AverageCharWidth(). That means CustomValueJournal has to take the column, so its declaration and the caller in WriteCustomValue both change. The caller already has col in scope, so I pass it straight through. The source file needs grid/KXColumnModel.h. I could record only the property name and let replay work out a column from it, but the entry carries the column's full description, including its width. It is the same thing the column model adds, and the matrix and signal grids journal the same pane call, so all three stay in line. On replay, AddPropertyColumn hands the entry to the customization API and rebuilds only when it reports exactly one addition. A column that is already present should therefore be left alone, though that return convention still needs checking.

The index into m_arrColumnInfo relies on col being a valid custom column. WriteCustomValue has already refused bad cells by that point. A test should replay a custom-value journal and check that AddPropColumn appears after the pin selection and before the Add Value comment.